The Calculate command has two gaps. First, a negative inlet pressure on the hot or cold side, such as a gauge value typed where an absolute one is expected, passes the pre-calculation check and gets rated. It should be refused like a wrong temperature, with the offending pressure field marked red. Second, when a working copy, catalogue file or steam-factor table is missing or unreadable, or a duty fluid is not in the working copies, the user sees what looks like "no result". They should instead get a plain message that names the file or fluid, and the stale results should be cleared.

Today CheckDuty looks at the cold outlet, cold inlet, hot outlet and hot inlet temperatures in that order, then at an empty selection. Pressures are never looked at. I am adding HotPressure and ColdPressure marks, checked after the temperatures and before Selection, so an existing temperature error still wins. I write the test as !(p >= 0) so that NaN is refused too. Zero stays accepted, because an absolute pressure of zero is not below zero. The UI mark function has to map HotPressure to the hot inlet pressure field, which is a different field for a condensing duty. It maps ColdPressure to the cold inlet pressure field. The None branch must also clear those three pressure fields.

For the data files, CalculationOutcome today only carries results, the vapor connection and noTypes. A file that cannot be opened probably just makes sizes drop out, and the user gets an empty page. I am adding an error string and a CheckRunData function that both Calculate and the UI command call before the allEmpty test. It returns the first problem in plain words. It checks the liquid working copies, and for a condensing duty also the vapor ones, the steam-factor table and the diameters file. It checks every type file that has sizes to rate, or that exists at all, since an unreadable one would silently lose its sizes. After that it looks up the hot and cold fluid keys. Checking up front is cleaner than threading read failures out of every loader. The UI command also has to build FluidFiles from the folder before the check; how FluidFiles is constructed there needs a look.

Tests should pin the pressure order: a hot pressure before a cold one, NaN refused, zero accepted, and a temperature error winning over a bad pressure. CheckRunData deserves tests for a missing working copy and for an absent fluid name.